The piece-size spinner starts at a hard-coded 1400, separate from the default text that the window design gives the approximate-size field. The two can drift apart. The spinner's starting position should always match the field's designed default, so that changing the default in one place changes both.

Right now BuildControls buddies updSpinner to txtApprox, sets its range from kSpinnerMinimum to kSpinnerMaximum, and then sends UDM_SETPOS32 with a literal 1400. The design table also gives txtApprox a caption of "1400". The same number lives in two places, and nothing ties them together. The design entry is moving to kDefaultPieceKilobytes, so the fix is to make the spinner read whatever that entry holds. I look up txtApprox with FindControl over kMainControls and parse its caption with std::atoi, which needs <cstdlib>. I do it this way rather than sending the constant directly because the design record is what the user actually sees in the field.

There are edge cases. If the caption doesn't parse, atoi quietly gives 0. FindControl returning null would crash, but txtApprox is in the table. A test should check that the spinner's starting position equals the parsed design caption.